Today the .obj file is only written once pass 2 has kept every record. At that point the worker writes it from the record store while pass 3 runs. The result is that all of the object file's disk writing is crowded into the later part of the assembly, and none of it overlaps pass 2. On large projects that wastes time.

The object file should instead be written while pass 2 is still producing records, so its output spreads across the whole run. The bytes on disk must not change, and a failure to prepare, open, write or close the file must still be reported as it is now.

At present the assembler hands the service a `records_ready` callback. The service calls it after pass 2, with the full `RecordStore`. The callback starts one job on `worker_`, and `prepare_and_write_object` runs there. That job prepares the output set, opens the object's `AtomicFile`, asks `records.write_object` for blocks, writes each one, and starts write-back. It maps `std::bad_alloc` to an ENOMEM failure and then closes the file. So nothing reaches the disk until pass 2 is done, and the whole object file has to be written while pass 3 runs. I want the writing to follow pass 2 as it goes.

The service side will build the bytes itself. Each kept record gets laid out into a fixed-size block using a new static `RecordStore::lay_out`. When a block fills, it goes to a new `object_block` callback with `last` false. The remainder goes once more with `last` true after the "end" line. The blocks are small (`ObjectBlock::kRecords` is 512), so two of them held at once cost little. The callee may swap the block for a buffer of its own, which lets me avoid copying.

On the assembler side I'll replace the free function with a small `ObjectWriter` class. Its `write` first waits on the worker, so only one job is ever in flight. It then swaps the incoming block with `writing_`, which hands the service back the buffer the worker just finished with, and starts a job.

The job carries the one-time steps. On the first block it calls `files_.set().prepare()` and then `file.open()`. On every block it writes `writing_.made()` and calls `start_write_back`. On the last block it closes the file and frees the buffer.

I'll keep a single `status_` and check it before each step. After the first failure, later blocks are dropped and the failure message survives to the end. That is simpler than trying to cancel pass 2, and pass 2 has to finish anyway for the listing and the diagnostics. `assemble` then reads `object.status()` where it used to read `object`. The read comes after the explicit `worker_.wait()`, so it follows the worker's last job. `WaitOnExit` still covers early exits.

I considered keeping the `records_ready` shape and just calling `write_object` sooner, but the store isn't safe to read while pass 2 is still adding records. Laying each record out on the pass-2 thread into a private block avoids any sharing.

The old `bad_alloc` handling goes away along with `<new>` and `<cerrno>`. It existed because `write_object` allocated on the worker. Now the only allocations are the block resizes, which happen on the pass-2 thread.

There are edge cases to think through. The first block may also be the last one, as in a short source with fewer than 512 records. My first/last flags handle that within a single job. A final block with size zero is still passed on, so open and close always happen. Swapping a buffer whose `size` is zero gives the service a block with empty `bytes`, and `add_to_object` resizes it before use. When `object_block` isn't set, the service must skip all of this.

A test should pin down that `lay_out` gives the same bytes as the store's `object_bytes` for every record, including fields cut at their capacity and a slot that starts out filled with junk. Beyond that unit test, I'll probably also want an assembler-level check. It should show that the .obj file matches the old output for sources whose record count is below, exactly at, and above a multiple of 512. It should also show that a failure in open or prepare is reported and that the output set is discarded.